The test sources are wrapped inconsistently. Some statements break early at around 80 columns, and others run longer. The HTTP fetch tests are among them, along with the run-driver and report tests. Reformat them to one consistent wider line length so the tests read uniformly and later edits don't bring formatting churn. Test behaviour must not change.

Today the fetch tests break their EXPECT_EQ calls on service_.Requests() across several lines. In SendsTheRequestAndReturnsTheWholeResponse, the vector of one Request sits on its own lines. In FollowsAChainOfRedirects, the three Request entries each start a fresh line under the opening brace. The run-driver and report tests have the same mix of short and long wrapping. This is purely a layout choice. No expectation is wrong, so the fix is to rewrap each statement the way a formatter set to the wider column limit would. I am not restructuring the assertions or adding helpers.

For this file that means two things. The single-request vector starts on the EXPECT_EQ line and breaks inside the Request call. The three-request vector keeps its elements aligned under the first one after the brace. The argument strings, the host and path text, and the parentheses around the braced vector stay exactly as they are. Those parentheses matter because of the macro's comma handling. The only thing to check is that the tests still compile and pass unchanged. Nothing new needs to be asserted.